The install benchmark only measures unpacking, preparing and installing a package. It cannot show what happens after installation, when the updater's watcher starts the new main program and either confirms the update or rolls it back. I want an optional mode that takes the main program's name and a replacement executable. The package should carry that executable as the main program, and the run should continue past installation through the watch, just as a real update would. This lets rollback timing and behaviour be exercised end to end. The existing three-argument usage must keep working unchanged.

Today the tool expects exactly three arguments. It extracts the archive into the temp folder under the work directory and prepares the installer. It then calls installAll("2.0"), prints the unpack, prepare, install and total times with peak RSS, and returns 0 or 1 depending on whether installation succeeded. Nothing after installation is covered. The watched phase, where the updater starts the main program and waits for confirmation, never runs here, so a failed start and its rollback cannot be measured or observed.

I will accept either three or five arguments. The extra two are MAIN_PROGRAM, the file name inside the application directory, and NEW_MAIN, a path to the executable the new version should ship. After extracting, I copy NEW_MAIN into the temp folder under the MAIN_PROGRAM name and carry its permissions across so it stays executable. I could require a specially built archive that already contains the bad main program, but injecting it keeps one archive usable for both modes. A copy or permission failure is reported as "unpacking failed", because from the benchmark's view the package never became complete.

For the watch to mean anything, the installer has to record that confirmation is awaited. So before installAll I build an InstallJournal::Watch with installedAt set to the current UTC time and pass it to awaitConfirmation. After printing the timings, I flush stdout so the numbers appear before any watcher output. I then run HealthWatch over the application directory with the main program name and the "general" version type. HealthWatch probably relies on Qt's process and event machinery, so main now constructs a QCoreApplication first. The watch is found through the application directory, not through WORK_DIR, so in this mode the work folder has to be the application directory's own. The header comment needs to say that, along with the new usage line.

The exit code changes in watched mode. A run returns 0 only when the watch ends in WatchedInstallation::Status::RolledBack, and 1 otherwise, including when the installation itself failed. The intended use is a NEW_MAIN that does not confirm, and the thing under test is that the rollback actually happens. In unwatched mode the return stays installed ? 0 : 1. Alongside this, the watcher's copy of the updater now goes into a folder made through WorkFolder::makeWatcherFolder, as WatcherLaunch does, so the watcher folder is handled in one place. The download path has also moved its work-folder creation into slotUpdateNowClick. That does not touch this tool, but it is part of the same round.

A test should run the three-argument form and check that output and exit code behave as before. A five-argument run with a NEW_MAIN that never confirms should exit 0, and the original main program should be back in the application directory afterwards. A NEW_MAIN path that does not exist should fail with "unpacking failed" and exit code 1. Four arguments should print the usage line and return 2.